The tool bar test pins too much that is not behaviour. It checks exact button, icon and font pixel sizes, dialog and menu positions, background colours read from grabbed pixels, and translated captions and tool tips. It also depends on real half-second and one-second waits. Every layout or wording tweak breaks it, and the timed rows can be flaky. I want a leaner test that still covers what the bar does: which signals each button and shortcut sends, which buttons show in each mode, and how the snapshot lock behaves. The main window test is dropping its tool-button routing check, so buttons it covered must be exercised here.

Today the tool bar test drives RTools through a small `run` helper. The helper understands "wait<ms>", "dblclick", "key<X>" with "meta" and "ctrlalt" variants, "hide:"/"show:" calls into `showOrHideButton`, button clicks, menu items and slot names. Around it sit data-driven tests. `sizes` compares `setSnap`'s size, maximum size, icon size and font pixel size, and `minApp`'s width, at three screen widths. `state` grabs each mode button and compares a pixel against hard-coded RGB values to decide which one is lit. `shapesMenu` and `languageDialog` check exact popup and dialog coordinates. `texts` checks Chinese and English captions and tips. `toolDialogs` checks window titles and a dialog position. The snapshot lock is tested with real `QTest::qWait` calls of 500 and 1100 ms.

Most of that tracks appearance, not behaviour. A restyle, a new scale rule or a reworded caption fails several rows while the bar still works. The wall-clock rows cost time and depend on timer accuracy. I want to keep the parts that say what the bar does and drop the parts that say how it looks. I also don't want to add a fuzzier tolerance scheme for sizes and colours, because that keeps the brittleness and only hides it.

For sizing I keep one guard: a screen reported as 0 wide must give empty buttons, not a crash. That is a single check that `setSnap`'s width is 0. For `state` the only question left is which buttons are visible, so it becomes a plain `QTEST` against "expected". The lit column goes, and so do the pixel grabs and the "hide:"/"show:" row. `shapesMenu` keeps one case, 3840 at scale 3.5, with its -20 offset and 461 height inlined. That still proves the second annotate click opens the menu above the bar, and the 4-pixel slack for the offscreen frame stays. `languageDialog` keeps the shown starting language, the signal count, the stored key and the resulting `langue()`, but not the dialog position or the cancel row. The language dialog's own test still has a cancel row, so cancel stays covered. `toolDialogs` becomes one check that the PDF maker opens on `RSettingsStore::pictureFolder()`. The folder starts as a sentinel string, so a dialog that never opens fails clearly. The title checks and the OCR row go.

In `commands` I thin the compare-mode and keyboard rows to a representative set. Rotate still acts in compare, snapshot leaves the strip, shapes are ignored, O zooms in, P quits without asking, and Ctrl+Alt alone does nothing. The Meta variant goes, so `run` no longer needs the "meta" branch, the "wait" branch or the "hide:"/"show:" branch. Its header comment must say so.

The main window test is dropping its own routing and key checks. So buttons it used to follow end to end now need rows here: minimize → sMin, erase → sRubber, spotlight on → sTracker, 1:1 → sCamera11, and picture adjustment → sCameraSet. The old comment saying those need no row has to go. The "1:1 ignored on the whiteboard" row stays. The whiteboard-specific adjustment row goes, and the plain adjustment row takes its place.

For the snapshot lock I keep the timing-free rows. Two quick snapshots give one. Completion via `slotRecoverCanSnap` releases the lock early. PDF and the keyboard shortcut share the lock. The half-second and over-a-second rows go with the wait support. The collapse and snapshot-shows-strip rows for `sImageList` stay, but the compare and freeze value rows are dropped. After this the suite should still pin signals, visibility and lock semantics, and no row should depend on pixels, fonts, translated strings or sleeping.